Ground items whose item number lies past the item tables show no label at all. The count of such an item should still be drawn. The name should simply be empty, and the label should use the first class colour. This matches the shop and bank windows, which now keep unknown items as they arrive instead of rejecting them.

Today DrawItemLabel returns early when ItemNumber(pItem) is at or past ITEM_ROWS. It does the same when there is no text renderer. Otherwise it indexes g_aszItemName[wNumber] and takes its colour from g_acrItemClassText[wNumber / 2500]. The message readers elsewhere no longer reject out-of-table numbers, so unknown items now reach the scene. Dropping their whole label hides a count the player should see. The description code already goes through LookUpItem, which probably returns an empty name and the first class colour for an unknown number. Using it here instead of a second bounds check keeps one rule for every place that names an item.

Only the null-renderer guard stays. The label becomes "%.*sx%d" with the looked-up name and m_crName. A test should put an item with number 10000 and count 3 on the ground. It should expect the label "x3" in g_acrItemClassText[0], next to known items that are still named in their class colour.